When the element-fetch tool gets exactly one element set back from SatNOGS DB, its summary line reads "SatNOGS DB: 1 element sets, …", which is ungrammatical in output that people read and quote. One set should read "1 element set"; zero and several should keep the plural. The tool's printed summary also needs test coverage. Those tests need valid three-line element sets with correct checksums and JSON list bodies. Today these builders exist only privately inside the element-fetch test, so another test cannot use them without copying them.

The tool's summary prints `fetched.entries` followed by a fixed " element sets, ", so a count of one comes out plural. I will pick " element set, " when `fetched.entries == 1` and keep the plural otherwise, so zero still says "element sets". The other counts (added, held, skipped) keep their current wording. To cover this I want a test that runs the tool against scripted SatNOGS answers. It needs the same fixtures the element-fetch test already builds: `kNorad` (99999), `WithChecksum`, which adds each digit, counts each minus sign as one and takes the sum modulo 10, the `ThreeLines` struct with `Text()` and `Json()`, `Set(day, norad)`, and `List`. All of these sit in an anonymous namespace in that test file.

I could copy them into the new test, but then two checksum implementations would have to stay in step, and a mistake would only show up as a confusing parse failure. So I move them into a shared header, tle_sets.h, in `veskar1::testing_support`, next to `ReadFile`, `TempDir` and `WriteFile`. The existing test then pulls the names in with using-declarations. That way `kA`, `kB`, `kC`, `Answer` and the rest of that file can stay as they are. The `kToken` constant stays local, since it has nothing to do with element sets.

Because the header will be included by more than one test file, its functions and constants need inline linkage, or the link will fail with duplicate definitions. It also needs its own includes (string, vector, cstdio for `snprintf`) rather than relying on whatever the includer brings in. The test build probably needs the header visible to both test targets, and I will check that. The new tests should check that a one-entry list prints "1 element set, " and that a two-entry list still prints "element sets, ".